The automatic design preview shows only faint blue dashed outlines. It cannot show proposed pipe runs, and it does not tell sections apart. Users need to see each proposed sprinkler head and pipe run in its section's colour before they accept the design, with pipes drawn as solid lines.

Right now the preview loop in CProjWnd::paintEvent strokes every PreviewHead outline with a one-pixel dashed pen in a fixed translucent blue. It assumes each entry is a closed head footprint. The new automatic-design dialog feeds both head outlines and pipe runs into setPreviewHeads, and it tags each entry with a closed flag and a section colour. Drawing a run as a closed dashed shape would look like a head. So I branch on h.closed. An open entry becomes a solid polyline, three pixels wide, in its colour, and then the loop skips the head-specific drawing. A closed entry keeps its dashed one-pixel pen, but the colour comes from the entry, with the alpha kept at 160.

A zero colour means the caller gave none, so it falls back to the old blue. This keeps the existing callers unchanged, assuming they leave the new field at zero. Runs are scaled by doc_->zoom exactly like outlines. A run with fewer than two points just draws nothing. A test should check three things: open entries draw solid in their colour, closed ones stay dashed and translucent, and a zero colour still shows the default blue.